The KML document writer depends on one broad settings interface that mixes the user's conversion choices with two other things: resolving window colours, and icon file names that the run has to store back on its host before the writer can read them. Every host, the batch host and the test stub included, has to keep and hand back icon names that are only run scratch state. The writer should take the user's settings, the way colours are resolved, and the run's own icon names as separate inputs. The written document must stay exactly the same.

Today KmlDocument holds a const DocumentSettings reference and uses it for everything. It reads the track width, track colour, icon scale, fixed date and the height and all-waypoints switches from it. It passes the whole object into WriteLineStyle, probably so the colour can be resolved. For each placemark it asks IconFileName(ChooseIcon(record, source)). That last call only works because the run has first written the names back through SetIconFileName on the host. So any host must keep a per-slot array of names it has no use for, and the settings object is really settings plus colour resolution plus run state.

I will make the constructor take a ConversionSettings for the pure user choices, a ColourResolver for WriteLineStyle, and the icon names as an IconFileNames array of kIconSlotCount strings. I considered passing the host itself, since it already implements all three. That would keep the writer tied to the run's host, and the point is to narrow what it depends on. I take the names by value and move them into a member, so the run can build them locally and nothing outlives its source. The settings and resolver stay references, so the caller must keep them alive for the document's lifetime, as it already does for the stream and clock. The placemark lookup indexes the array with static_cast<std::size_t> of the chosen IconSlot, so I need to check that every slot ChooseIcon can return is below kIconSlotCount. SetWaypointDate only needs the narrower ConversionSettings type.

Other code follows from this. The header needs the new includes and member types. WriteLineStyle must accept a ColourResolver, and I still need to confirm that type's declaration and that every other caller of WriteLineStyle is updated. BatchHost and StubHost lose their icon-name accessors. StubHost can inherit ConversionSettings and pass itself as both settings and resolver, with its icon_file_names array.

Tests should check that each placemark's icon href is exactly the name given for its fix class. They should check that both the normal and the incorrect-track line styles carry the resolved colour. They should also confirm that the "^" fixed-date and "*" today's-date marking, and RMC-only dates, come out as before.